Every read of a settings value through the registry wrapper has to ask for the value's type first and then catch ERegistryException, because the registry throws when a value is missing or of another type or size. This makes the placement-key adapter long and repetitive, and its integer, boolean and float reads each repeat the same type switching. The registry's reads should simply give nothing in those cases. The adapter should then read values directly, with no visible change in what it returns or writes.

Today RegistryKey::ReadInteger switches on GetDataType. An integer value is read as it is, a string value goes through ParseDecimal, and anything else gives nullopt, all inside a try that swallows ERegistryException. ReadFloat accepts only a binary value whose GetDataSize is 8. ReadBool repeats the integer switch and compares the result with zero. WriteInteger keeps a value that is already a string as a string. All of this exists only because reads throw and the type must be known in advance.

Once the registry reads return an optional and give nothing for a missing value or one of another type or size, I no longer need the type query or the exception handling here. ReadInteger tries ReadString first and parses it when it is present, and otherwise returns ReadInteger. A value has only one type, so this order cannot hide an integer. A string that does not parse still gives nothing. ReadFloat just passes the call through, since the registry now requires an 8-byte binary value itself. ReadBool is built on my own ReadInteger, so it stays consistent with integers for free. WriteInteger checks whether ReadString is engaged, so an empty string still counts as a string and keeps its type. TRegDataType, GetDataType and GetDataSize go away, so any other callers of them still need a look.

Tests should pin down the following. A decimal string reads as an integer and as a bool. A non-numeric string reads as nothing. A binary value of the wrong size gives no float. A missing value gives nothing without throwing. Writing an integer over a string value leaves it as a string.